When the settings file's path holds a symbolic link or a special file such as a FIFO, the preferences manager should not treat it like an ordinary settings file. Today it probably follows the link, which would let another file's contents be read as settings and let a later save overwrite that other file. A FIFO may block the open entirely. The wanted behaviour matches a damaged file. The entry reads as unreadable and is logged as such. On the next save it is moved aside unopened, and a fresh regular file readable only by its owner takes its place. A link's target must be left exactly as it was.

The damaged-file tests already cover the case where the settings file exists but cannot be parsed. The manager logs that it "cannot be read", starts from an empty dictionary, and on save renames the bad file aside with an ".unreadable-" marker in its name. What is not pinned down is what happens when the entry at kSettings is not a regular file. The plain readFile follows links; the file-system tests say so explicitly. So the manager probably opens whatever the link points at. For a FIFO, an open with nothing on the other end could hang the load.

I want the manager to read only through a path that refuses links and special files, and to route that refusal into the existing unreadable-file handling rather than a new branch. readRegularFile reports "it is a symbolic link" or "it is not a regular file" without opening the entry. entryType can tell a link from other kinds. writeFileAtomically replaces a link or FIFO with a regular file and takes an explicit mode. Folding into the existing path keeps one behaviour for every unusable settings entry. The log then says "cannot be read" whatever the cause, and the set-aside logic stays in one place. The set-aside rename has to move the directory entry itself, not resolve it. Otherwise a link's target would be the thing moved.

There are several edge cases. The target's 0644 mode must not carry over into the new file, which must be 0600. The set-aside entry must still be a symbolic link for the link case and still "Other" for the FIFO. The target's bytes must be unchanged after the save. The target here deliberately contains a password, so a wrong follow would show up as getPassword succeeding.

The test loops over both kinds in a fresh TempDevice each time. It creates the link or FIFO at the host path and clears the log. It then checks that the dictionary is none, that there is no password, and that the first log line mentions "cannot be read". After savePassword("1234") it checks these points:
- the settings entry is Regular with mode 0600 and holds the new password;
- an ".unreadable-" entry exists in the Preferences folder, with the expected type;
- the outside file still holds the original serialized plist.

If reading opened the FIFO, the test would hang rather than fail. So the read path must check the type before opening, not after.